The simulated PYR device has no test showing that its two switching outputs follow the measured temperature across their switch points. With "Antivalent" on, Q2 should share Q1's threshold and always show the opposite contact. With it off, Q2 should switch on its own threshold. This logic drives what users see on the output page. Without a test, a regression in either mode, or in going back down through a threshold, would go unnoticed.

The existing PYR tests cover teach-in of switch points and the function check driving both outputs, but not normal operation against temperature. I'll pin that down with a table-driven test on an RtuSlave in Family::PYR, driven through the Driver. I configure Q1's threshold through register 501 (value 7, meaning 500 degrees) and Q2's through 511 (value 9, meaning 600 degrees). I make Q1 normally closed through 503 = 0 and Q2 normally open through 513 = 1. I set the switch-off delays in 531 and 532 to 1 ms so that a 50 ms advance after each new temperature is enough to settle, and no delay hides a transition. Then for each case I write "Antivalent" to register 22, pin the process value in the model, advance, and compare the low two bits of register 540: bit 0 is Q1 closed, bit 1 is Q2 closed.

The cases rise and then fall again, so both directions through a threshold are checked. In antivalent mode Q1 and Q2 must stay exact opposites around 500 degrees. In independent mode there is a band between 500 and 600 degrees where both are open, which proves Q2 really uses 511 and not Q1's value. Both 550 readings, going up and coming back from 900, expect the same state. If the model turns out to apply hysteresis wider than that gap, the cases will show it and I'll look at the model rather than loosen the test. Each expectation reports the mode and temperature so a failure points straight at the case.